Helpers that only read text, such as the side check and the quoting helper, take a `const std::string&`. Callers holding a table field (a `ShortText`) must call `.str()` to get a string before asking something as simple as "is this side 1 or 2". Those conversions clutter every call site. Any read-only text should be accepted directly.

Right now `IsSide` takes `const std::string&` and compares against "1" and "2". `Quoted` also takes a `const std::string&` and glues quotes around it. So `SquadronProblem` has to write `squadron.SquadronArmy.str()` just to ask `IsSide`. Neither function keeps the text or needs it null-terminated, so a `std::string_view` parameter fits both. Presumably `ShortText` converts to `std::string_view`. Other code passes `SquadronArmy` straight into `string_view` parameters the same way, but I should confirm the conversion exists. With it, `IsSide(squadron.SquadronArmy)` works without `.str()`. `Quoted` has to build an owning `std::string` from the view before concatenating, because `"\"" + view` does not compile. I add `<string_view>`.

I leave `IsRole` and `IsWholeNumber` alone for now. Their callers in this function still pass `.str()`, and `Quoted` calls keep `.str()` too, which is harmless. Behaviour must not change: "1" and "2" pass, while "12", "", and " 1" fail. A test should pin those cases down, and check that `Quoted` of an empty view gives two quote marks.